The game controller tests check only the pass box and the "Black wins" box. The "White wins" box and the draw box are never tested. The tests also build the status panel's running text with their own copy of the panel's format, so the test can drift from what the panel really shows. The expected box texts and caption are written as plain Japanese literals, so the comparison depends on how the source file is encoded. Nothing checks that each box is a plain OK box owned by the main window. These gaps should be closed so that every end-of-game message is pinned down.

Right now the controller tests build the expected panel text with `RunningText`. It counts black and white stones on the model board and formats them with `wsprintfA` into a copy of the panel's wording: whose turn, the move number, both players' names and their counts. That copy only covers a running game. It will silently disagree with the real panel the moment the panel's wording changes. Asserting a finished game's panel for another outcome would mean writing yet another copy. I would rather have the real `StatusPanel` compose the expected text for the model board.

So the helper becomes `PanelText`. It builds its own `StatusPanel` at 491, 10 over the model board and calls `Update` with the model's move count, the opponent, whether the game is over, and the winner. It then returns `Text()`. `Update` wants a player object to name the opponent. For that I need a small `ICom` stub: `NamedCom` returns the given name from `GetName`, White as its color, and a `{-1, -1}` move that is never used. Then `ExpectShows` keeps its signature and compares against `PanelText`. The existing Black-wins assertion keeps its literal panel string, which still acts as one fixed check of the wording.

The box texts are the other weak spot. Literals like "パス" and "リバーシ" turn into whatever bytes the compiler's execution charset gives. The recorded message boxes are probably ANSI strings in code page 932. That probably explains spelling the pass text, the three result texts and the caption as explicit CP932 byte constants. A comment beside each gives its meaning. The comparisons then no longer depend on the compiler's charset. I switch every existing box and caption comparison to these constants. That includes the `"|" + caption` form in `shownAtBox`.

For the missing outcomes I need two fixed two-player games, so no random seed is involved. In the first, White takes Black's last stones with the tenth placement, ending 0 to 14. In the second, neither side can place after 58 placements, with 31 stones each. The test plays the first game, passes the model twice to match the finished state, and expects exactly the "White wins" box. It also expects the panel to equal `PanelText` with over set and White as winner. It then starts a new game with `IDM_NEW_GAME_FIRST` and plays the draw. The recorded boxes accumulate, so the second expectation lists both texts in order. For the draw, the panel must match `PanelText` with a null winner. At the end it checks the caption of every recorded box against the caption constant. Whether the move sequences really end as their comments say is worth checking once by stepping the model, because the test relies on it.

The shared fixture in the other file also tightens `BoxTexts`. Each recorded box must be owned by `window_` and have type `MB_OK`, and a failure names the box's text. That way every test that reads boxes also checks that they are modal to the game and offer no choice. This applies to the pass boxes in the computer-opponent tests too.

What the tests should pin down in the end is the exact CP932 text for Black wins, White wins, draw and pass, plus the shared caption and owner and type. They should also pin the finished-game panel for a White win and for a draw, as the real panel would render them. The controller must keep that panel up to date rather than showing only the board.